The skin that ships beside the program is only guaranteed at 100 %. If a picture is missing its 150 % or 200 % version, or that version is the wrong size, then on monitors at those scales the picture is resampled and looks blurred. Nothing catches this today. I want a check that runs against the real shipped skin and fails whenever any catalogued picture lacks a correctly sized 150 % or 200 % set.

The existing catalogue tests build synthetic skins in a temporary directory. They prove that lookup picks the set nearest above the DPI, but they say nothing about the files we actually ship. Today the catalogue rows (SkinCatalogueRows) give each picture's relativePath and name, and lookup falls back to resampling when a set is absent. So a forgotten or mis-exported 150 % or 200 % file degrades quietly instead of failing. I'll add a plain TEST, not part of the fixture, that finds the folder of the test executable through GetModuleFileNameW and treats that folder as the skin root. This probably means the build has to copy the skin next to the test binary, which still needs a look.

For each row the test loads the 100 % picture through LoadImageBitmap, after InitImageLibrary, and asserts a positive width so a missing base file fails loudly. It then builds the path for 150 and 200 with SkinSetPath and compares both dimensions against ScaledPictureLength(base, SkinSetDpi(set)). That way the expected size comes from the same rounding the renderer uses, not from a second copy of it here. Those helpers live in gui/skin_sets.h, so the test needs that include. A missing scaled file yields a zero size and fails the equality check. Each failure message names the row and the set, so one bad asset is easy to locate. The bitmaps are deleted after each measurement.